Leaving for the title from a state stacked over the in-game state, and ending a run as a win, are each spelled out by hand at their call sites as raw pops, pushes and flag writes. The step orders and the reasons behind them are easy to get wrong or to let drift. Each transition should be a single named operation whose order and intent are documented.

Today the menu handler for kEnterTitle pops twice and then sets GameLogic's titleRequested. IngameState::EndRunAsWin logs "player won", pops once, then pushes Credits, Score and Win in that order, so Win ends on top and each screen appears when the one above it is dismissed. None of this ordering is explained at the call sites. I am declaring two helpers beside PushState in the state-events header. The first leaves for the title; its comment says the first pop uncovers the in-game state, whose Init consumes the flag. The second runs the win sequence and takes a pops count, because a win reached from a state stacked above the game probably needs more than one pop.

The definitions still have to be written. Since only the effects are being moved, they must keep the exact order of pops, the flag write and pushes. A test should check the stack after each helper: title on top after leaving, and Win above Score above Credits after a win with one pop. It should also check that the log line still appears.